When a simulated device's write handler sends notifications while it is handling a write, each notification costs a peer lookup, and the central side does per-value work that is heavier than it needs to be. The goal is to make this path cheaper. Each value must still reach the delegate that is current at the moment it arrives.

Today `VirtualPeripheral::notifyReusing` locks the `peer_` weak pointer on every notification before it calls `queueNotification`. Inside a write handler that lock is pure overhead. The peer that is handing the device the write is the caller, so it is alive for the whole call. I'll have the peer mark itself on the device for the length of the write, using a scoped guard that puts the previous value back so nesting works. Then `notifyReusing` can use that raw pointer directly and fall back to the weak lookup only when no write is in progress.

The field is main-queue only. `linkDown` must clear it along with `peer_`, so a stale pointer never outlives the link. On the central side, `deliverValues` will hold its delegate for the run instead of looking it up per value. It must look again whenever `setDelegate` has run, or whenever its own hold is the last reference. The test should pin this down: a delegate replaced on the first of three values sees one value and the new delegate gets two, and a delegate dropped mid-run is released and hears nothing more.